When a design is saved for the first time, the page downloads it as "design.vtq" regardless of what the design is. A user who saves several parts ends up with a folder of identically named files, and has to rename each one by hand. The first save should instead be named after the design's part number, the way a user would file it. A stacked part such as "(2x) QN-80111-KX" should still be named for the part itself. Separately, the view sent to the page should carry each result box's caption as a screen reader would announce it, so the boxes are labelled properly for assistive technology.

Today the host's file-dialog answer picks a name from the suggested one: the plot name for SavePlot, otherwise settings.FileName. When that is empty, meaning the design has never been saved, it falls back to the constant kSavedFile, "design.vtq". That constant is the only source of a first-save name, so every new design downloads under the same name.

I want the fallback to come from the design's part number instead. The host has no access to the model, though. It answers the dialog from its own fields. So the Session should record the part number on the host before it runs the command, the same way it resets host_.recent, reading model_->window.outputs.txtPN. Capturing it at the start of the command is the right moment. A save command is probably not going to change the part number partway through, and the part number is recorded again for each rerun anyway. I keep the earlier name for files that already have one, so only the empty-suggestion branch changes.

The part number needs cleaning before it can be a file name. A stacked design reads like "(2x) QN-80111-KX". When the text starts with '(', I drop everything up to and including the first space. If the text has no space, find returns npos, and npos + 1 wraps to 0, so nothing is erased. That is acceptable. Any character other than ASCII letters, digits and '-' becomes '_', so spaces, slashes and dots cannot produce odd names in the memory file system or in the download. If nothing is left, I fall back to kSavedFile. The status line shows whatever name is written, so it will now show the part-based name.

For the accessibility side, the page already receives texts, options, captions and tooltips. The inductance box's unit depends on its size, so its caption is not fixed. I'll build a "names" object from layout::kOutputs using OutputCaption(box, o) and send it with every view, not only once. OutputCaption and kOutputs probably already exist for the layout. Whether their signatures fit still needs a look. The page script must also read "names" and set the accessible labels, and that happens outside this code.

Tests should cover several cases. A first save of a design with part number "QN-80111-KX" should write "QN-80111-KX.vtq". A stacked "(2x) QN-80111-KX" should give the same name. A part number with spaces or slashes should come out with underscores. An empty part number should still give "design.vtq". A design that already has a file name should keep it. The view JSON should carry a "names" entry for every output box, and the inductance name should change when the unit changes.